The process-wide "largest bytes ever held" tracking is written out twice, once in KoBodyStream and once in KoRequestBodyPipe. Each has its own atomic and its own compare-exchange loop. One shared implementation should serve both, so that a fix or change only has to be made in one place.

Right now KoBodyStream keeps a file-local atomic `largest` and a `noteHeld` helper that raises it with a relaxed compare_exchange_weak loop. `push` calls `noteHeld` under the lock after it updates `heldBytes`. `largestHeld` does a relaxed load and `resetLargestHeld` stores zero. KoRequestBodyPipe holds a copy of the same code almost word for word. I want a small counter type in a shared header under message/ with `note`, `peak` and `reset`. Each file then keeps its own anonymous-namespace instance, so the two peaks stay separate just as they are today. I don't want to merge them into one global counter, because that would change what each class's `largestHeld` reports.

The new type has to keep the current semantics. `note` only ever raises the value and is fine under concurrent callers. Reads and writes stay relaxed. `reset` returns the value to zero. A test should note values out of order, like 5, then 3, then 9, and expect a peak of 9. It should reset and expect 0, and it should check that notes from several threads end with the maximum. Each class's existing largestHeld/resetLargestHeld tests should still pass unchanged.